When the history file is locked by another program, or has been lost, the calls that arrive in the meantime wait in memory to be written. The web page's call list does not show them, because it reads only what is committed in the file. Those calls should appear on the page with the committed ones, newest first, filtered and paged as usual.

Today the web API's options carry only HistoryPath for the history. TWebApi::ReadCalls opens a THistoryReader on that path for each request and reads whatever the file holds. Calls that the writer is still holding, because another program has the write lock or the file is gone, are invisible there until they reach the file. The writer already knows about both committed and waiting calls, and probably merges them in its own Read. So the API should ask the writer instead of opening the file itself. I add a function option, ReadHistory, that takes a THistoryQuery and returns the calls. When it is set, ReadCalls uses it. When it is unset, ReadCalls falls back to the file reader, so callers that have only a path keep working. TWebPage::Start then receives the THistoryWriter rather than a path and fills in both HistoryPath and ReadHistory from it. A null writer still means the calls of this run in memory.

The lambda captures the writer pointer, so the writer has to outlive the server. The header comment should say that the waiting calls are included. EHistory from the writer's read still needs to become the same error response as before. A test should hold the write lock from a second process, record calls, and check that the API lists the waiting ones in the right order.